When a bitmap wake pattern is longer than its mask, the built record drops every pattern byte past the mask's last bit. The record should hold all pattern bytes after the addresses. Mask bytes should be 0xFF only where a mask bit is set within both the mask and the pattern, and 0x00 everywhere else. Then the record reflects the whole pattern the caller gave.

Today prepare_bitmap_rpn expands one mask byte per mask bit, for all mef_mask_size bits. It then copies only count = covered − PAVO_PATTERN_IGNORE_BYTE_COUNT bytes of both pattern and mask, where covered is the smaller of pattern_size and mef_mask_size. A 20-byte pattern under a 16-bit mask therefore keeps just 4 pattern bytes after the 12 ignored ones, and the rest of the pattern is lost. I want the pattern half to hold every byte after the ignored ones, so count becomes pattern_size − PAVO_PATTERN_IGNORE_BYTE_COUNT. Mask bytes past the mask's bits stay 0x00, which means "ignore".

The other side matters too. Mask bits past the pattern's end must not turn into 0xFF, because that would demand zero bytes the pattern never supplied. So I expand the mask only up to covered and leave the tail of the array zeroed. Copying is driven by pattern length now, so the local mask array has to hold one byte per pattern byte. I size it with PAVO_BITMAP_PATTERN_MAX, probably the pattern size bound, not PAVO_NDIS_MASK_MAX * 8. Tests should check that the pattern half carries pattern_size − 12 bytes and the mask half min(pattern, mask bits) − 12 bytes of 0xFF, at mask 2/pattern 140 and mask 16/pattern 30. They should also cover a sparse mask over a longer pattern, and a 24-bit mask over a 16-byte pattern.